The simulator can only send an object's records at a fixed continuous rate after -OpenStream. Tests of client timing need records of chosen objects sent at exact moments after the stream opens, such as single records or evenly spaced bursts. The transcript should also show, for each command, how long after the last scheduled record it arrived, so timing races can be read from it.

Today SimServer keeps only the parsed SimOptions. Each StreamSender gets a record rate, a seed, the clock, the transcript and the wakeup. Answer writes a command's transcript line from three separate call sites, one each for no-reply, abandoned and sent. Nothing links a command to the records already sent on that connection's streams. The options parser now collects per-object schedules from --emit and --burst. So the server holds a RecordSchedules built from options.schedules, passes it and the connection's last_emitted slot to every StreamSender, and announces each schedule at start.

Serve reads last_emitted before it takes recv_us, so the record it reports was sent before the command's time. It hands that record to Answer, and the header declaration has to change to match. The three write sites then share one write_line helper, which adds AfterRecordNote when a record exists, so no fault path leaves out the note. A test should check that a command sent after a scheduled record gets the note on every path. It should also check that no note appears when no record has been sent.